When I press F1 in a companion window such as the graph options, nothing helpful happens. Even when the help is shown, a modal companion window blocks input to the help window. F1 there should open the help at that window's page, and the help window should stay usable while the modal window is open.

Today HelpSystem::ShowWindow moves the help window into place, shows it, raises it and activates it. It does nothing about modality. When a modal dialog such as a CompanionWindow is open, Qt blocks input to every other top-level window, so the help window would appear but not respond. The fix is to look up QApplication::activeModalWidget() after show(), when the native window exists. I then make the help window's handle a transient of that modal window, which lets it take input beside it. When no modal widget is active, I clear the transient parent so the help goes back to being a window of its own. Without that, a parent left over from an earlier modal window could stay attached. This means swapping the QCoreApplication include for QApplication and adding QWindow.

Elsewhere, the CompanionWindow needs to catch F1 and walk up its parent widgets to a WindowHelp. MainWindow has to implement that interface. A test should check that F1 in the graph options reaches the opener with "frm_graph_options", that the window stays visible, and that there is no beep. The transient-parent behaviour probably needs a check by hand.